The voice output is registered through its own small registry under the UI services. Every other shared record the shell services look up (preferences, model list) sits in the shell registry. Fold the voice output into that one place, so the controller and tests register everything through a single lookup point.

Today the shell registry holds the preferences and the model list. Each is answered as null or empty while nothing is registered. The voice output lives apart in a voice_registry with its own register_output. The test helper calls voice_registry::register_output(this) and the speech-engine test calls it with &output, and then each passes nullptr to withdraw. That gives two lookup modules for the same kind of thing. I want one registry, with an accessor that returns the registered output or null. When nothing is registered, the voice prompts fall back to a process-wide system output that has no speech engine. I will say that in the header so callers know what a null means.

I will store the pointer in a std::atomic next to g_preferences and g_models, as those already are. The header needs only a forward declaration of voice_output. The voice_output header moves out of the ui folder, so includes in the test helper and the system output need updating. The voice prompts code probably still reads voice_registry and needs a look. A test should show that registering then withdrawing leaves registered_voice_output null and that speaking never blocks.